When a GPS track is a shapefile named in capitals (RADA.SHP beside RADA.SHX, RADA.DBF and so on), "Kustuta rada" writes the new empty track under lower-case extensions. On a case-sensitive file system the folder then holds two sets, the layer may read the wrong one, and an old index such as RADA.QIX survives. The empty track should replace the set under its own names, leaving one set with the layer on it. A track whose files disagree should be mended from what the files hold at that moment. Killed deletes and failed mends must never leave stray files or drop the track from the document.

Today PlaceOfNewTrack keeps only a base path. For a .shp track it is the file name without its extension plus a dot. WriteEmptyTrack then appends "shp" and hands AddWritten the fixed lower-case companions "shx", "dbf", "prj" and "cpg". For RADA.SHP that base is "RADA.", so the new set is RADA.shp, RADA.shx and the rest. On a case-sensitive file system that is a second set beside the capital one, not a replacement of it. GDAL may keep reading RADA.SHX, and the stale RADA.QIX stays behind. FreeShapefileBase has the same weakness, since it only checks whether the lower-case names are taken.

I want the track's place to hold the full .shp path exactly as GDAL reads it, with each companion resolved to the name GDAL would pick beside it. ShapefileSetFile from LayerFileSet gives me that, and the companion list comes from the shapefile family rather than a literal list. The other way the code suggests is to upper-case the extensions when the stem is upper-case. That guesses, and it breaks on mixed names or on a folder where only some companions are in capitals. Asking the same resolver the reader uses keeps writer and reader in agreement. A shapefile track keeps its own names, and a non-shapefile track still gets a free shapefile name built from its stem.

The first test pins the reported case. I rename the sample set to RADA with capital extensions, add three segments and an old RADA.QIX, then open the layer and delete the track. No message box should appear. The folder's RADA.* names should be exactly the five capital files, with the .QIX gone. The layer should point at RADA.SHP and have no features. A small NamesStarting helper lists the folder so the test compares whole name sets rather than checking single files.

Replacing a set is several renames, so the second test kills a child process at each rename in turn, from the first to the fifth, through the rename step of the file replacement hook. Before the next start it plants what a dead process leaves behind: nested temporaries from a kill inside the export, and the .qix, .sbn and .sbx indexes an export keeps. Their names use the dead pid from DeadAndLiveProcess, so cleanup can tell them apart from a live writer's files. After OpenMapFile the folder must hold only the five GPS-Track files, and InspectTrackSet must report that they agree. Whether startup already removes those planted files still needs a look.

Two more guarantees belong here. The first is that a mend reads the files when it runs. If the .shx shrinks to one entry after InspectTrackSet saw three in common, MendTrackSet must keep one, not three, and the set must agree afterwards with one row. The second is that a mixed set the folder will not let me mend stays in the document. The hook fails every step with EROFS.

In that case the track layer is still listed, and Start still returns Started. Recording three fixes shows exactly one box with the text "GPS rada ei salvestata: raja kihti ei õnnestunud avada.". The shapefile index stays at one entry, and SaveDocument succeeds. Reopening with a working folder must mend the set to one feature and leave it agreeing. Where these tests fail, the mend and startup paths need work beyond the track place.